Large uploads arrive slowly: the server's reader is woken for almost every incoming packet, and on loopback those wake-ups also slow the sender. When the server already knows how many more body bytes are coming, it should take them in bigger batches. The last few bytes must still arrive promptly, and a slow sender must not hit its deadline while its bytes wait for a batch.

Today a connection reads with an asio read that completes as soon as anything is there, so an upload body wakes the worker once per packet. The sizes grow up to kMaxReadSize, but the wake-up count is set by the kernel, not the buffer. The fix belongs in the kernel: on systems that allow it, set a receive low-water mark on the socket so it turns readable only once a batch is waiting. This header in the platform layer gets a declaration that returns false where there is no such mark. The Windows stub returns false, since a completion-port read ends with whatever has come. Using bigger buffers alone would not cut wake-ups. Tuning delays in the read path would add timers per connection, and the server already has a deadline check it can reuse.

The mark needs to know how much is still due. So the connection keeps an expected count, and the upload route fills it with body_left. The batch size applies only while at least a whole batch is still expected. Otherwise the last bytes could sit unread forever. Setting 1 restores the default. There is a second edge case: a trickling sender whose bytes sit below the mark looks idle. So when the deadline fires with the mark raised, I lower the mark and stop batching, and let the next check judge again. The test should pin down both cases: a body that arrives all at once, and a trickle under a short deadline, each ending with a small tail. Both must arrive whole, with no close while the bytes are coming.